When two game server databases are merged, the joined side files pick up entries that belong to nothing in the result. Stall goods, time-limited item lines and secondary market records are taken or rewritten while a character is being prepared. That happens even when the merged databases then refuse the character. Entries whose owner never made it end up in the output anyway. What I want is that a character's stall goods, time-limited lines and market records reach the joined files only when the character itself is stored. Anything left behind should be counted as left out, so the merged world holds no orphaned items.

At the moment, RenumberItemSerials takes the character name and walks the set's stall list with ForEachItemOfSeller, drawing a fresh serial for each good. DrawSerial calls RemapLimitItemSerial on the set's time-limited list and throws away which line it touched. StoreCharacter returns nothing; it only bumps characters_moved or characters_refused. So by the time the database write fails, the stall goods and limit lines have already been rewritten, and nothing marks them as belonging to a character that was dropped. The market side looks similar: both sets' sell and gold files are loaded whole, with no regard to whether any seller arrives.

My plan is to split "claim" from "carry". While a character is prepared, I collect what it would take along in a Claims value. That covers the stall positions from stalls_[s].Take, the limit lines its draws rewrote, and the secondary market records tied to it. Only once StoreCharacter returns true does CarryClaims mark those entries carried. Afterwards DropUncarried on the limit lists and the market throws away the rest and feeds the left-out counters. I prefer this to undoing the remaps after a refusal. An undo would need the old serials and the order of the rewrites, and a plain mark-and-sweep is easier to trust.

Some details follow from this. DrawSerial now returns nothing extra but pushes the optional line from RemapLimitItemSerial into claims.limit_lines. Stall goods come from claims.stall_goods and are renumbered whatever their ItemKind, matching what the old loop over the seller's goods probably did; the comment says so explicitly. I also pull the storage layout constants out into a shared storage_file header, so StorageRecordCount and StorageItem serve both the renumbering and the new carry path instead of duplicating the count and bounds arithmetic. The count is still clamped against the number of whole records the file holds, presumably inside the helper, which needs a look.

The awkward case is a set whose serials stay, meaning the primary set without boRenumberItems. No draw happens there, so no lines get claimed, yet the limit lines for the serials the character's items hold must still come along. In that case CarryClaims walks the four item groups, the storage file's records and the claimed stall goods, and calls MarkHeld on each serial with a nonzero ItemKind. If storage was never read because no renumbering happened, it reads the file now, with the same error message as before. I skip this walk when the list is empty. For secondary market records, the line each draw rewrote is kept parallel in market_limit_lines_, with kNoLine when there was none, so CarryClaims can carry the record's line too. Those records' lines go into limit_items_[1] whichever set is being carried.

Other things have to change alongside. StoreCharacter has to report success. The primary transfer has to record moved characters so LoadMarket keeps only their primary records. RunMerge has to drop uncarried secondary market records before saving. I still need to check the secondary transfer path, which is not part of this work yet, to make sure it fills claims.market the same way.

Tests should pin down the following. A refused character leaves no stall goods, limit lines or market records in the output, and the left-out stats count them. A stored character in a renumbering set carries exactly the lines its draws rewrote. In a non-renumbering primary set, lines matching serials in its items, storage file and stall goods survive, while unrelated lines are dropped. Stall goods with ItemKind zero still get fresh serials.